The search controller makes its own decisions about when the Find, Find Next, Find Previous and Go To commands are enabled, and about whether a repeated find should ask for a pattern or search again. Those rules live only in UI code, so they cannot be tested without widgets, and they drift from the core rules the other controllers already use. The behaviour should stay as it is: searching needs a non-empty document, Go To always works, and a repeat with no remembered pattern opens the dialog. The difference is that the rules should live in the core and be tested there.

Right now RegisterCommands builds a hasBytes lambda that enables Find, Find Next and Find Previous when document.Size() is above zero. It registers Go To with no state callback, so it is always on. FindAgain checks Memory().Search.FindText.empty() inline. If the text is empty it calls FindReplace, and otherwise it calls Find(forward). The edit controller is moving its Undo, Redo and Insert Mode special cases into core functions (EditCommandEnabled and a new checked query), so the search commands should follow the same pattern.

I'll add a core search rules header. It will have a function that takes a command id and the document size and returns an optional bool, and a function that takes the remembered search settings and returns whether to ask for a pattern or search again. In the controller, a small stateOf factory captures the document and the command id and wraps the result in CommandState. A missing value is treated as disabled, the same way EditController treats it. That means Go To must explicitly return true from the core rule, or it will silently turn off; that is the edge case most worth guarding. I use a switch over the two-valued step instead of an if. That way a compiler warning flags a new case, and the comment keeps the point that the direction comes from the key, not from the dialog's backward box. I still need to check that SearchCommandEnabled's size type matches what Size() returns.

Core tests should pin down four things. The three find commands are disabled at size zero and enabled at size one. Go To is enabled at size zero. An unknown id gives no value. An empty FindText asks for the pattern, and a non-empty one searches again. The UI test for menus moving to the core layout doesn't affect this, but the command-state checks there should still pass unchanged.